Several forms each carry their own copy of the same Japanese-font helper and the same block of key-filtering logic for numeric text boxes, such as the size field in the main form and the LD field in its dialog. The copies are already drifting apart. I want one shared definition of each so that every form behaves the same and a fix only has to be made once.

Right now the main form, the about box and another form each define a local JpFont in an anonymous namespace. The main-form copy uses "ＭＳ Ｐゴシック" with size and bold only. The about box has a variant that takes a face name first, plus italic. The main form and frmLD also repeat a block in eventFilter: a key press is passed through when Ctrl or Alt is held, when the text is empty, when it is a tab, or when its first character is 0x7f. Otherwise the first character goes to txtSize_KeyPress or txtLD_KeyPress, and the event is swallowed when that returns 0.

I'll move both into a shared header, probably widgets.h, which the about box now includes. JpFont will take points, bold and italic, then an optional face that defaults to the gothic font, so the about box passes "ＭＳ Ｐ明朝" last. FilterableKey will return -1 for keys that should pass and the character code otherwise. I'm keeping each form's own KeyPress handler and only sharing the decision about which keys reach it. Tests should check that Ctrl/Alt chords, tab, DEL and keys with no text still pass, that digits still reach the handler, and that fonts keep the same face, size and style.